When a configuration file is loaded, the device and the bridge are later sent the items re-encoded from their decoded text, not the file's own bytes. If an item does not encode back to what was read, the chip silently receives different contents from the file the user chose. Loading should check that encoding the decoded items reproduces the file's image. When it does not, loading should fail with an error that names the item responsible for the differing bits, so that the user knows which setting will not survive the round trip.

Today `C79xxConfig::EncodeItems` does two jobs in one loop. It walks pages, groups and items. It skips items with no width or a negative bit address, and skips those whose position plus `ValueBytes` would run past `CfgLength` clamped to `kImageSize`. It then writes each item into `image_`. Items narrower than 9 bits are masked into a single byte, stopping at that byte's boundary. Wider items write `ValueBytes` bytes in low-first or high-first order. After the loop it updates the checksum and restores the previous image if that throws a `platform::TextError`.

The loader is about to compare the re-encoded image with the file. The base class's check probably reports a mismatch by asking the config which item wrote a given byte's bits, through an `ItemWrittenAt(position, bits)` override. Answering that needs exactly the same notion of "which items get written, and where" that `EncodeItems` uses. That means the same group filtering, the same skips and the same bounds.

I could copy the traversal into the new method, but two copies would drift, and a wrong answer here would blame the wrong item. Recording positions during encoding would tie a query to a mutation. Instead I will pull the walk out into a const `ForEachEncoded` that calls a callback with each item and its position, in encode order. `EncodeItems` becomes that walk plus the byte-writing lambda, and its writes and checksum rollback stay as they are. `ItemWrittenAt` walks the same items and tests each one's bits at the target byte against the mask, presumably through the existing `ItemBitsAt` helper, which still needs a look to confirm its arguments. It keeps overwriting `found`, so the last matching item wins. That matters because when items overlap, the last writer in encode order is the one that decides the byte.

The edge cases are these. A byte that no item touches, or bits outside every item's mask, give nullptr, and the caller has to cope with that. A narrow item near the top of a byte only owns bits up to the boundary, and the mask test has to agree with the encoder's truncation. `ValueBytes` is now computed once for the bounds check and again inside the wide branch. That is harmless, since it depends only on the item. The header needs the new declarations, and `<functional>` is probably already available, because `ReadInBracket` takes a `std::function`.

A test should show that `EncodeItems` produces byte-identical images to before on a range of files. It should check that `ItemWrittenAt` returns the last overlapping writer, and nullptr for bytes that no item writes. It should also check that loading a file whose item cannot round-trip fails with that item named, while a clean file still loads.